The comment on the station's event bus names the server-sent events ("message", "row", "status") but never says what their JSON carries. Page authors have to read the server code to learn the fields. The contract should be written down beside the bus, and the page cap it enforces should be readable from outside.

Today the only description of what pages receive is a two-line comment above BusEvent that lists the three event names and says the payload is JSON. Anyone writing a page has to dig through the producers to learn what a row holds or which status fields exist. I want that comment to state the contract. For "message", each receiver event is formatted the way decode_stream --format json prints it, with "mapping" added. A "row" has "t" and a base64 "rgba" string of 360 pixels. A "status" carries rate, level, clipping, overruns, underruns, tx state and queued, any of which may be absent. I mention row_event.hh because that is probably where rows are built, and whoever changes one should check the other.

The bus already holds max_pages and uses it internally, but nothing outside can ask for it. I add a const page_limit() accessor so callers, probably the HTTP layer or a test, can report or check the cap without keeping their own copy of the number. A test should check that page_limit() returns the configured cap, and that a row's rgba decodes to 360×4 bytes.